In live mode, every scan's timeout closes its pipeline and opens a new one, even when the tile is still showing pictures. Until the new pipeline reaches its first keyframe, the old one plays on beside it, so the stream is decoded twice. A tile that still shows pictures should simply keep playing across its timeouts. Only a stalled scan should be closed and reopened.

Today, when every entry has a scan of its own, the timeout ends the scan through end_scan with hand_over. That calls hand_over_scan, which detaches the pipeline into handover_gsts. The next start then opens with tilu_gst_open_handover, and the old pipeline keeps feeding the tile until the successor's first picture. The cost is a second decoder per tile every scan-timeout, all to reproduce a picture the user already sees. The handover slot also needs its own bookkeeping, including closing a predecessor whose successor never showed anything.

Rather than refine the handover, I will drop it. When still_showing is true at the timeout, the scan is left alone. For the health marks I call tilu_health_scan_ended and then tilu_health_scan_started, and I arm a fresh timeout on the same tile. A stalled scan goes through end_scan, which stops it and starts the next. This removes handover_gsts from the player struct, from init and from free, and probably removes tilu_gst_open_handover and tilu_gst_detach if nothing else uses them. The live test should check that each entry gets successive new timeout ids and that pipelines are not reopened, instead of checking reopen start times.